When all eight device slots are bound to fixed USB ports and one of the bound devices is unplugged, there is no check of what happens when a device arrives on a ninth, unrelated port. It should get an "Over 8 device!" message and use the first free slot without taking over that slot's port binding. The original port must get its slot back when its device returns. A test should pin this behaviour down so that it cannot quietly regress.

The existing DeviceSlots tests cover fixed ports binding slots and a failed FSM keeping its slot. None of them cover overflow past kSlotCount bound ports. With the manual-upgrade and USB-port checkboxes on, each of the eight devices plugged on distinct ports gets its own slot, and the slot's driveLetter matches the device's letter. If slot 5's device leaves, the slot is free but still belongs to its port. A device on a ninth port then has no slot of its own. What I want pinned is that the station shows a single ShowMessage dialog with the text "Over 8 device!" and puts the device in the first free slot, which is 5. PortStr[5] must stay " Port:1-1-6" and PortLetter[5] must stay 0, so the slot is only borrowed.

I'm writing a test rather than changing behaviour, because these slot-assignment rules are easy to break while refactoring. The test should assert no dialogs before the ninth device arrives, so the message can only come from the overflow. It should then unplug the ninth device, re-plug the original device on slot 5, and check that it lands back in slot 5 and that iDeviceCount returns to kSlotCount. That last step covers the edge case that matters: borrowing a slot must not leave stale state that sends the rightful port elsewhere.